投诉统计(按业主) counts a period of complaints in a single grouped statement. While it runs over a year of complaints, it holds the office file open for reading to the very end, so a complaint written at another seat waits until the whole count is done. The other seat should be able to commit its complaint after a short wait at most, and the count should carry on. When something was committed while the count was being read, the window should tell the user that its counts are not of one moment (不是同一时刻的数据), as the other statistics already do.

Today CountComplaints takes a finished condition, dates included, and opens one statement on Dm1->q_search. That statement groups by estate and house code, by the month of 投诉日期, or by both, and the rows are added into MonthCounts. A grouped select has to scan every matching row before it can return its first group, so the read stays open for the whole period. A writer at another seat cannot commit until it ends. That is why the complaint waits for a count of years. Reading the result into memory first would not help, because the single statement itself is what is long.

I will cut the period into months, each month its own statement. Every month's condition is built with StoredDateWithin on 投诉日期, so each statement is short and can use the index of dates. Splitting by house would need a separate list of houses first. Months also line up with the per-month grouping the function already does. CountComplaints will therefore take the optional filters apart from `from` and `to`. It will also take the changed-while-read callback, and a TReadingsOfOneMoment will report a commit that falls between two months. Every caller has to change with it: it must pass its filters without the date, pass the two dates, and pass a callback that lets the window show its message. The house window, TForm_z_tousuinfo_house, is the one under test, but other callers still need a look.

The edges need care. The first and last months must be clipped, with partFrom as the later of `from` and the month's first day, and partTo as the earlier of `to` and the end of the month's last day. That way a period starting or ending mid-month counts no more and no less than before. The loop must stop once a month starts after `to`. Filters go in parentheses after the date condition so that an `or` inside them cannot widen the dates. Month values outside 1 to 12 are still skipped. Over a period longer than a year, counts for the same month of different years add into one slot, just as the single grouped pass did.

The test fills 2008 with 1,200 generated complaints for house A-101, spread over all twelve months, half of them 完成. From the statistic's progress tick, it starts a seat that writes a complaint. When a tick finds no statement busy on the sqlite handle, meaning the count is between two months, the test waits up to 8000 ms for the seat's "paid" mark. A later idle tick then proves the count went on after the commit. The test checks the seat's result, checks that a single message was shown and that it names 不是同一时刻的数据 (the scripted UI answers it with mrNo), and checks the scratch lines for A-101|1201|600|601. The counts must come out right either way, whether the new complaint falls in the counted set or not.

The mark wait and the idle-tick check are what separate this from the old behaviour. With one statement there is never an idle tick before the end, so the complaint would only commit after the count and readAfter would stay false.